The run's state has nowhere to keep what factor-file reuse and model set-up need. When a run should reuse the factors in the input model's .DMF file, or write a .DMF for the output model during the forward calculations, neither file can be held open with the run. The values that model and inversion set-up carry between stages can't be kept either: DC levels, airborne height statistics, fixed-cell counts and the sizes of the update's work arrays. The forward and inversion stages need all of this shared across the run so they can be ported and behave as the program always has.

Today RUN_FILES holds the output model, the optional .CBN file (RUNCODE > 290) and the optional .PTS point file. DRIVER_VALUES covers the run frame, control-file items such as MINROI, NDTM and PARFLAG, the model headers and the catchment counts. Nothing there describes the factor files on units 17 and 18. Control record 1 item 6 isn't stored as given. The model and inversion set-up have no shared place for their scalars and work arrays, so each stage would have to recompute or pass them ad hoc.

I'll add two optional record sources to RUN_FILES, one for the input .DMF and one for the output .DMF. They are optional because reuse and writing only happen in some runs. The input one is documented as already positioned after its first record. That first record is kept separately as FIRSTREC, trimmed, with "XXX" when it can't be read. Later checks can then compare it without rereading the file.

For DRIVER_VALUES, I'll keep item 6 raw as C6, defaulting to -100 when absent. Its integer part is IDCFIX, which the model set-up may rewrite, so holding only the integer would lose the original. The other new values and their defaults:
- LFWD: records that IBACKG was 2 when the factor-file checks began.
- LDMF: the reuse switch.
- cellsNumbered: guards LOAD_IC so it runs once per run, before the first forward calculation.
- DZMIN and C00: start at 1e10. For C00, anything above 9e9 means no DC level was given.
- NWEIGHT: starts at 1. The other work-array extents start at 0.
- U, EIG and B: held here with their extents, not allocated inside the update, so they can be sized once during inversion set-up.

I'll also widen the struct comment to mention set-up.

The code that opens the factor files, reads the first record and fills these fields still has to be written or adapted. Places that currently recompute these values locally need a look. Tests should pin down several things:
- C6 is -100 when item 6 is missing.
- FIRSTREC becomes "XXX" for an unreadable first record.
- The input factor source reads its second record next.
- LOAD_IC runs only once across passes.
- A C00 left at its default is treated as "none given" by the 9e9 threshold.